The shared headers under common/ sit in one flat directory and are being sorted into subdirectories (base, core, enumeration). Every file that includes them by the old flat path stops compiling, including this device-settings matching header. Its includes must point at the new locations so the framework builds again. The file, like its neighbours, should also match the project's current formatting rules so a formatter check reports no differences. Behaviour must stay exactly the same.

This header includes "common/fwshared.h" and "common/fwtypes.h". Once those files live under common/base/, both includes fail. I could leave forwarding stubs at the old paths, but that keeps two spellings of every include and hides the new layout. So I point the includes straight at common/base/. The same fix applies wherever the enumeration header and fw_internal.h are included: those now come from common/enumeration/ and common/core/. I still need to search the whole tree for any other include of the old flat paths, probably also in tests and platform code.

While the file is open, I'm bringing it in line with the formatter, with no logic change. The trailing comments on the FWMATCH_TYPE enumerators shift one column left, leaving a two-space gap after the longest enumerator. The FWFindValidDeviceSettingsIn declaration is rewrapped to fill the first line under the current line limit before continuing. The neighbouring files get the same treatment: short statements join onto one line, and calls that overflow split at argument boundaries. The enum values, the declarations and the comments all stay unchanged. No runtime test applies here. What has to hold is that the project builds with only the new include paths and that the formatter leaves these files untouched afterwards. The existing matching and loop tests should pass without edits.